The mistake predictor for the addition step of written multiplication only predicts wrong digits in the sum row. A child who writes the ones of a column as the carry, or forgets an incoming carry, also gets the carry line wrong. Those carry boxes should be recognised as the same kinds of mistake, so the feedback names what actually went wrong.

Today `mistake` handles two kinds for the addition. `OnesAsCarry` fires only for product boxes with `box.tens` set, and it predicts `s % 10`. `AdditionCarryForgotten` fires only for `Part::Sum` boxes, and it predicts `paper.columnSum(box.place) % 10`. A `Part::SumCarry` box gets no predicted digit under either kind, so a wrong carry there cannot be matched to a known mistake. In the carry line, the box at `place` holds what the column at `place - 1` passes on. For ones-as-carry, the predicted digit is the ones of that column's full total, `(columnSum(place-1) + sumCarry(place-1)) % 10`. For a forgotten carry, the column is added without its incoming carry, so the predicted carry is `columnSum(place-1) / 10`.

I keep the arithmetic inline, matching the existing cases, instead of adding a helper. The existing check that drops a prediction equal to `box.right` still filters out cases where the mistake gives the right digit. Tests should pin down a carry box after a column with an incoming carry, for both kinds. I still need to check how the lowest carry box is handled at `place - 1`.